Dropping a very large folder by mistake, such as the home folder or the root of the disk, makes the program walk every subfolder looking for MIDI files. This runs on the user-interface thread, so the window freezes for a long time. The search should give up after a bounded amount of looking, so a wrong drop costs little and the program stays responsive.

Today `MidiFilesInFolder` calls the recursive `collectMidi`. It lists each folder's files and subfolders, hidden ones included, sorts them with `nameLess`, and recurses into every subfolder that is not a symlink. The only way it stops early is when `out` reaches `limit`. If a huge tree holds few or no MIDI files, that limit is never hit and the walk goes through the whole tree. `limit` counts matches, not work done, so it cannot bound the cost. I will add a second budget that counts every entry looked at, files and folders alike, across the whole recursion. The count is passed by reference from `MidiFilesInFolder`, so a subfolder's work uses up the caller's budget too. The cap is 100,000, defined as a constant next to `collectMidi`.

A check only at the top level would let one deep subtree escape, so each entry increments the count before it is processed. Once the count passes the cap, every level of the recursion returns. Entries are still listed and sorted a whole folder at a time, so one enormous flat folder is still read in full; the cap bounds the walk, not one listing. The header comment has to state the new bound. A test should build a tree whose entry count passes the cap and check that the walk stops there without an error, and that a small tree gives the same result as before.